The first-start wizard gives no way to set the server's port. A server it does not know gets 6667, and a typed "host:port" cannot be relied on. Users whose server listens elsewhere must fix the port by hand afterwards. The wizard should show the port, let the user edit it, and use it.

Right now the wizard's nick page has only a nick line edit and a server combo box. Result() fills nick, host_text, auto_connect and channels, and WizardServer works out the port from the host text with a random offset. That is why the round-trip test has to overwrite units[0].port with the test ircd's port. I'll add a QSpinBox below the server box with a range of 1 to 65535. Its value goes into choice.port, so the user can see the port and correct it. The header needs a forward declaration for QSpinBox, a port_ member and a PortBox() accessor so tests can reach it.

To keep the spin box in step with the server box, I'll update it on currentTextChanged through WizardPortOfText. I'll also seed it once at construction, because the first list entry is already selected by then. A list entry brings its own port, and a typed "host:port" brings the typed one. The random-offset lambda is now used in three places, so it becomes RandomPortOffset. The test should check three things: the initial port is at least 6660, typing "127.0.0.1:N" sets the box to N, and the saved unit ends up with that hostname and port.